Tests that need the Trelisk and Morvane string libraries in place each set them up differently. The UI tests call a helper that lives under the UI tools tests, and the language tests keep their own private copy-to-system-folder code. I want one shared way for any test to drop a named string library where the language library looks for it, so the tests stop drifting apart.

Right now this setting window fixture calls test_support::PlaceStringLibraries() from a header under tests/ui/tools. That call places a fixed pair of libraries with no arguments. Meanwhile the language tests have their own SystemFolder() and PlaceLibrary(file, name), which copy a file into the host path of C:\Windows\System32 with overwrite. The two paths do the same job but take different shapes. The language tests also need to place one library at a time, and sometimes a test build such as PARVOLO_TEST_MORVANE, so a helper that always places both libraries doesn't fit them.

I'm moving the helper into tests/support as PlaceStringLibrary(file, name), next to a StringLibraryFolder() accessor. That lets the truncation and broken-library tests write their own bytes straight into that folder. In this file and in the on-screen tool windows fixture, I'll replace the old no-argument call with two explicit calls for PARVOLO_TRELISK as Trelisk.so and PARVOLO_MORVANE as Morvane.so. I also need to update the include. The old header under tests/ui/tools probably needs to go too. The existing query tests, such as TraditionalTextsComeFromTrelisk, should keep passing once they call the shared helper.